When text is drawn through the Qt draw object at one height and the face is then changed while the height stays the same, the text still comes out in the first face. Changing only the face, say from a sans to a serif face at equal height, must actually change how the text renders. Switching back must render exactly as before, so labels in maps with mixed fonts are correct.

The adapter keeps a cache of fonts. Since a new face at an unchanged height gets the old glyphs, the cache key probably leaves the face out and is built from the height alone or a similar subset. I will key the cache on the whole font description: face, height, and whatever else shapes the font, such as style or orientation, which I still need to check in TQtDrawObject. I could drop the cache and build a QFont on every Text call, but that adds per-label cost in a hot path. Keying on the full description keeps the reuse and removes the confusion.

The test lives with the golden tests and pulls in the QtDrawObject header. On one TQtDrawObject it renders "Wakf" at TextHeight 30, black text with a clear brush, into white 120×40 RGB32 images, in "Arial Cyr", then "Times New Roman Cyr", then "Arial Cyr" again. It binds and unbinds around each draw. The sans and serif images must differ, and the two sans images must be equal, which proves a cache hit still reproduces the same pixels. One risk: if the test machine substitutes the same fallback for both faces, the inequality could fail for reasons unrelated to the cache, so font availability needs a look.